The in-use guard is only checked on a single Tarvik SATA drive, /dev/sda, with no other drives on the machine. Real machines also hold other makers' SATA and NVMe drives, and any of them may be the one in use. Every changing command must refuse a drive in use with status 4 and an "in use" error before anything reaches any drive, whoever made it. The read-only reports must still work on it. NVMe erasures of a drive whose namespace is mounted must stop too, naming the mounted namespace.

Today ADeviceInUseIsRefusedBeforeAnyCommand resets the simulated machine, marks /dev/sda in use, and runs every command from changing_commands("/dev/sda") with the confirmation flag. It expects status 4, an error containing "in use", and an empty log on /dev/sda. It then checks that identify, status and smart still return 0 on that drive. That leaves two gaps. Nothing else is on the machine, so the test cannot show whether a bystander drive receives something. And only the Tarvik drive is ever the one in use, so a guard that runs after some maker-specific step, or only for recognised drives, would still pass.

I want the machine to look like a real one. I'll build it with a small lambda that resets and then adds a Generic SATA SSD at /dev/sdd and a Generic NVMe at /dev/nvme2, each with its own model, serial and firmware and with snapshot-feature=0. The lambda then marks whichever target it is given as in use. The fault sweep and the bystander tests use these same Generic identities, so all three places describe one kind of machine. The loop runs over both /dev/sda and /dev/sdd as the drive in use. For each changing command it expects status 4 and "in use", and it expects empty logs on all three drives, not just the target. After that loop, the reports must still return 0 for each target.

The NVMe side needs its own case. I'm not sure changing_commands covers erase secure and erase sanitize on an NVMe path, so I name both explicitly. The sanitize case passes --action block. I build the same machine, clear the in-use flag on /dev/sdd, and give /dev/nvme2 namespaces=2048, sanicap=7 and namespace-use=mounted. Sanicap is set so that sanitize is offered, which means the refusal has to come from the mount and not from missing capability. Both erasures must exit 4 with an error containing "/dev/nvme2n1 is mounted".

The NVMe drive may be identified before the guard decides, so I don't require its log to be empty. Instead I check it with only_identification. The two SATA drives must stay empty. I'll add the document dump to the status and error messages, since a wrong error text is otherwise hard to read.

As a last check, status on /dev/nvme2 must still return 0, so a report is not blocked by the mounted namespace. If any of this fails, the fix belongs in the guard itself, probably where in-use and mount checks run relative to maker recognition and NVMe namespace lookup. That still needs a look.